Staff set panel commands that end up changing nothing still report success and leave an undo step named "Staff Set Panel" that does nothing when undone. This happens when removing a name that isn't stored, renaming to the name already held, deleting a set that doesn't exist, or recreating a set exactly as it is. These commands should report failure and leave no step, so the undo history holds only real edits.

Right now Execute sends OPERATION_RENAME straight to _StoreName. Clearing a name that is absent therefore returns true, and the old test even says so: "removing succeeds and writes nothing". DELETE calls DeleteStaffSet without first checking that there is anything to delete. CREATE rebuilds the list and stores the name even when both already match. Each of these commits an empty undo step. My fix is to check before acting. RENAME runs only when the stored name differs from _name. DELETE runs only when the set has a name expression or system-staff entries. CREATE bails out when the region's list is already stored byte for byte and the name is already held. To make that last check work, I'll split the list building out of CreateRegionStaffSet so I can compare the new list without writing it. I chose checking up front over detecting "nothing written" afterwards, because by then the step is already open.

The tests here should pin down that removing a missing name returns false, that storing "Brass" succeeds, and that storing "Brass" a second time returns false. The missing-category case changes the same way. The shared Command helper should also assert that every committed command actually changes the records.